Tests that touch process-wide state (the message hub dispatcher, the mouse settings backend and folder, the global profile list) each clean up by hand, and not always reliably. If an assertion fails or a test skips partway through, the manual reset at the end never runs, and the next test can inherit a stale dispatcher, backend or profile list. Every test that depends on globals should start from a known clean state and leave nothing behind, whatever way it exits, so that test order and failures don't leak between tests.

Today the device monitor tests are plain TEST cases. The simulator plug test ends by calling msghub::SetDispatcher(nullptr) and then sim.SimReset(). That reset sits at the bottom of the body, so a failing ASSERT or a GTEST_SKIP earlier in the test returns before it runs and leaves the dispatcher pointing at a queue that no longer exists. Other suites follow the same pattern. The mouse settings backend test nulls the backend before and after, and the worker and keyboard monitor fixtures call g_ProList.RemoveAll() in both SetUp and TearDown. It's the same idea copied around, each copy with its own gaps.

Rather than add more manual resets, I want one shared fixture base, testsupport::FreshGlobalsTest, in a support header. Its SetUp and TearDown will probably reset the dispatcher, the mouse settings backend and folder, and the profile list. gtest always calls TearDown after the test body, even after a fatal failure or a skip. DevMonitorTest then becomes an empty subclass, and the tests switch to TEST_F. The explicit SetDispatcher(nullptr) can go. SimReset stays because it is simulator-specific. Before dropping the RemoveAll calls in MsWorkerTest and KbMonitorTest, I need to check that MouseApplyTest (or whatever it derives from) really reaches the new base. Otherwise those fixtures lose their cleanup.

One ordering point needs care: TearDown in derived fixtures must stop worker threads before the base clears globals. The base runs last, so that works. For tests, I'd like a check that a test which sets the dispatcher and then fails or skips still leaves the next test seeing a null dispatcher and an empty profile list.